When a very large batch of files is added to the transcription queue, the queue window locks up while it builds a row for every file. The same happens when the view opens on a queue that already holds thousands of items. Nothing repaints and nothing responds until the whole table exists. The queue view should stay responsive no matter how many files are queued. Rows may appear gradually. Per-row refreshes, removals and the button state must stay correct throughout.

Right now the constructor calls addRows(0, size - 1) for every existing item, and the itemsAdded signal goes straight to addRows(first, last). That loop builds every row in one go with updates disabled. For each row it inserts the row, sets the cells, builds an actions widget and calls refreshRow. With thousands of items this all runs in one event-loop turn, and that is the stall. Disabling updates only hides the repaint cost. The widget construction still happens all at once.

I'll make addRows take no range. It will append rows from m_table->rowCount() up to a cap of 20 more, never passing the queue size. If the table still trails the queue afterwards, it starts a zero-interval single-shot QTimer, m_building, which calls addRows again on the next turn. The table's row count becomes the cursor, so there is no separate bookkeeping. Because the timer is only started when it isn't already active, repeated itemsAdded signals don't stack extra passes. This probably relies on itemsAdded appending at the end of the queue, which still needs checking. The setUpdatesEnabled toggling is no longer worth it for batches this small. I'll add the QTimer member and its include in the header, and change the declaration.

Since rows can now lag the queue, refreshRow has to return early for rows that aren't built yet. Those rows call refreshRow themselves when they are created. The itemRemoved handler also needs to skip removeRow when the row index is past the table. A test should queue well over 20 items and check that the table reaches the queue size only after the event loop runs. It should also cover removals and item changes that hit not-yet-built rows while building is still in progress.